The test files divide their sections with three-line banners: a full-width dashed rule, a title line, and another rule. These banners take up vertical space and make the tests harder to scan. I want each section heading to fit on one line, with the title between dashes, so every test file reads the same way. Only the comments should change.

At present each section heading in this test file is a full-width comment rule, then a comment line with the title, then another rule. The file has three of them: "Original algorithm: spread in proportion to supply, or uniformly", "Congestion update" and "Peak search". The other test files use the same three-line style. Nothing is wrong with the tests. The banners cost two lines per section and break up the flow between groups of TEST cases that already carry their own explanatory comments. I am turning each one into a single line that starts with "// --- ", keeps the title exactly as it is, and pads with dashes to about the width of the old rule. The padding is even. The longest title's line ends at the same width as the others, and every heading in the other files does too.

I keep the wording the same so anyone searching for a section title still finds it. The same reformatting is going into the other test files, so the style stays consistent across the suite. The tests themselves, their assertions and their fatal-message strings stay untouched. No new test is needed. The check is only that the file still compiles and the suite runs the same cases as before.